When a trade flag has no font of its own, its labels are drawn in a hard-coded Arial that does not match the text in the chart panes, and some font attributes come out unpredictable. Such flags should write in the same default font the panes use.

Today TradeFlagPainter::TextFont returns m_flag.font whenever its face name is non-empty. Otherwise it builds a local LOGFONT and sets only lfHeight 15, lfWidth 6, lfWeight 400 and the face name "Arial". Every other member, such as italic, underline, charset and quality, is left uninitialized. That can give random italic or underlined labels. Even when it works, the hand-picked Arial differs from what the panes draw, so flags look out of place.

Zero-filling the struct would fix the garbage, but flag text would still drift from the panes whenever the default font changes. So I would rather return CViewPar::DefaultFont() and keep a single source of truth. I still need to confirm that it returns a fully initialized LOGFONT and can be called without a view instance. The cstring include then goes away. The face-name check stays as it is. A test should pin down that a flag with an empty face name gets exactly the panes' default font, and that a flag with its own font gets that font back unchanged.